Each press on the canvas seems to deselect every item again, even items that were never selected or were already deselected. On a canvas with many items, each press then costs work per item and may disturb the cached picture. A press should only deselect items that are actually selected.

The press walk in the scene hands the press to the item that takes it and selects that item. In pressWalk, top, bottom and hidden do not take the press and are left unselected. Nothing yet checks how many times an item is told it is deselected. I suspect the press clears the selection by walking every item and calling selectedChanged(false) on each, whether its state changes or not. If selectedChanged drops cached state, this probably also explains the repeated still-picture renders the canvas test looks at. The debug print in GraphicsImageItem::selectedChanged would fire on every press, so I am removing it.

I prefer clearing only the current selection over checking every item for "already unselected", because then the cost follows the size of the selection and not the size of the canvas. I still need to check where the scene keeps track of its selection. In the test, the node records its deselections. After the first press, top should show one. A second press that reaches the taker again should leave top, bottom and hidden at one deselection each. The hidden item must not be notified a second time either.